Converting between wide text and code page 1250 calls iconv on every use, even for short strings. The fit check is costlier still: it converts to bytes and back, then compares. These functions run over every cell and name we write, so the overhead adds up. I want these conversions to be much cheaper. Every result must stay exactly as the system converter gives it today, character for character. That includes the "?" for characters outside the code page, the replacement character for undefined bytes, and characters beyond the basic plane.

Today `wide_to_cp1250` runs the whole text through `conv(0).run` with "?" as the replacement, and `cp1250_to_wide` runs bytes through `conv(1).run` with the wide replacement. `fits_cp1250` converts to bytes, converts back and compares with the input, so every check pays for two full iconv passes. The code page has one byte per character and no shift state, so each character converts on its own. That means the whole mapping can be captured once and then reused.

My plan is to fill two tables on first use: one of 256 wide characters, one of 0x10000 bytes. I fill each with a single iconv run over all bytes and over the whole basic plane, keeping the existing iconv paths as the fallback. A hand-written CP1250 table would be simpler to read, but it could drift from what the system converter does, for example on undefined bytes or surrogate halves. Filling from iconv keeps the results identical by construction. I only trust the tables if each run yields exactly one unit per input (256 wide characters, 0x10000 bytes). Otherwise every call keeps going through iconv as before. In `wide_to_cp1250`, ASCII passes straight through. Anything at or past 0x10000 sends the whole text back to iconv, since the code page never holds such characters and their replacement is iconv's to decide. `fits_cp1250` becomes a per-character check against the tables instead of a round trip.

The risk is that a character converted inside one long run behaves differently from the same character alone. The test has to pin that down. For every character from 1 up to 0xFFFF, it converts the character alone with a fresh iconv state and asks three things. Does `wide_to_cp1250` of that one character match? Does `fits_cp1250` match "one byte that decodes back to itself"? Does the concatenation of all of them convert to the concatenation of the single results? It stops at the first mismatch instead of flooding the report. The whole plane together must not fit. Each of the 256 bytes must decode as iconv decodes it alone, with a failed byte meaning U+FFFD.

A last case mixes characters past the plane (U+1F600 and 0x110000) with ł and ą. It checks that the fallback still gives `\xB3?\xB9?`. It casts 0x110000 to `wchar_t`, so it assumes a 32-bit `wchar_t`, which is probably the only platform this runs on. Callers need no change, since the signatures stay the same. Other files touched alongside this probably deserve a look separately.